The new game dialog should let the player choose to play online at a network table instead of the local match. Today the dialog only offers play, cancel or exit, and the match always treats leaving the dialog as ending the program. Choosing online should begin nothing locally and leave the match startable later. The table view's drag handling also needs to work against an online game, not only against the local match.

Right now Match::start sets started_ and always calls InitGame(true). So leaving the dialog ends the program, and once start has run it can never be called again. InitGame treats Cancel as "leave the match untouched" by setting JogoCancelado. I am adding an Online answer and handling it like Cancel there, because in both cases nothing local begins. In start I then check JogoCancelado. If it is set, I clear it and reset started_ so a later call can bring up the dialog again, and I return before step_ is set to Deal or run() is called. start also takes leaveEndsProgram, defaulting to true, so current callers keep today's behaviour. A caller coming back from an online session can pass false.

Match now derives from a TableGame interface so HandDrag can drive either kind of game. HandDrag holds a pointer and uses TableGame::Awaiting. moveTileInHand's reordering logic moves into a shared free function, moveAlongHand, so an online game can reuse it. The bounds and empty-slot checks move with it unchanged. Tests should pin down three things. Choosing Online leaves started() false and step_ not at Deal. A second start() after that opens the dialog again. moveAlongHand still rejects from == to, out-of-range slots and empty slots.